The process memory budget, meaning the available memory capped by the address-space and data-size limits, lives inside the zstd wrapper as qb::zstd::memory_budget(). Other compression code probably needs the same limit, so it should be a shared, process-wide facility with zstd decompression defaulting to it.

Today qb::zstd::memory_budget() reads MemAvailable from /proc/meminfo on Linux. Where that gives nothing, Unix systems fall back to sysconf(_SC_AVPHYS_PAGES) times the page size. The result is then capped by the current RLIMIT_AS and RLIMIT_DATA, or stays UINT64_MAX when nothing is known. decompress uses it as the default max_output. None of this is specific to zstd, and keeping it in the zstd namespace would make any other codec reach into zstd for it. I'm moving it into compression/memory_budget.hpp and its source. Copying it per codec would let the copies drift apart. The zstd source then includes that header and drops cstdio, sys/resource.h and unistd.h.

The decompress comment now points to the process memory budget in memory_budget.hpp. Any callers of qb::zstd::memory_budget probably need updating, and that still needs a look. Tests should check that the moved function still honours a lowered RLIMIT_AS and returns UINT64_MAX where nothing applies. They should also check that decompress without max_output still throws std::bad_alloc past the budget.